When a lock bag already holds one of the model's objects (a config, BS link, option set, host, pack, system, report group, bundle and so on), locking its child node ignores that fact. The FindOrCreate/Add helper is always told the object is not already locked, so node creation and locking can disagree with what the bag holds. Locking a child node should take account of objects the bag already owns.

Every Lock*Child helper today calls the matching FindOrCreate*Node or Add*Node with a hard-coded false in one argument position, then passes the result to VqsLockChild. The same pattern shows up in LockCurConfigChild, LockOldConfigChild, LockBSLinkChild, LockOptionSetChild, the enterprise host/pack/system lockers, the report group and bundle lockers, and the alias and ispec bundle data lockers. The name of that parameter is unclear to me from these call sites. Going by how I mean to fill it, it probably tells the node whether its object is already locked or held. Since it is always false, a node built for an object the bag already contains is set up as if it were not held. That probably leads to relocking or to a wrong node state.

The bag is the source of truth for what the caller holds, so I'll pass bag.ContainsObject(obj) in that position. The other option is to decide this inside VqsLockChild. But VqsLockChild only gets the bag and the finished node, after it has been created. Asking at the call site is simpler and keeps each helper's signature as it is. For AddOptionSetNode I only swap the first flag and keep the second false. LockGenSetChild needs a separate look to see whether it follows the same rule.

This has to happen at every Lock*Child call site across the model node files, not only in this file. A test should lock an object into a bag, then lock its child node through the same bag, and check that the node sees the object as held. It should also check that the usual path, with an object not in the bag, behaves as before.